The viewer always assumes the monitor is sRGB. On a wide-gamut or calibrated screen, colours come out wrong. When the desktop's monitor profile changes while an image is open, the picture keeps the old colours until it is reopened, and reopening loses zoom, pan and turns. Large photos that open fitted to the window also take longer than needed before anything appears. The status bar also lacks a "where am I" readout such as "3/120   25 %". The image on display should follow the monitor's profile without disturbing the view, open fast and then gain full detail, and show its place in the folder and its zoom.

Today every decode goes through decode_job, and its Run cancels whatever request is pending. That works for the user's own opens: a newer request should withdraw an older one. But I now need decodes the user did not ask for. One redoes the shown image in the new display colours. The other fetches the whole image after a reduced first view. If those went through decode_job, they could withdraw a request the user just made. So I give them their own job, refresh_job. openImage cancels it first, because the image being replaced needs no more of its own decodes.

A background decode finishing after the user has moved on must never land on the new image. Comparing paths is not enough, since the same file can be opened again. I add opened_count_, which moves on with every open. redecodeShownImage records the count when it starts and drops the result if the count has changed. It also drops the result if the decode failed or was withdrawn, and then the old picture stays. Both public entry points share this one helper. ShowAgainInDisplayColours passes a 0 x 0 view, meaning the whole image. completeShownImage does the same to replace a reduced first view. Because zoom and pan are kept in the whole image's pixels, swapping in full detail leaves the view where it was. The turns held in view_turn_ must stay as well.

firstViewSize tells the opener the largest size the next image will be shown at, when it will be shown fitted. It returns 0 x 0 when the image may be shown at 1:1, because a reduced decode would then be visibly wrong. Run is given a ViewSize parameter, so this connects without changing how decode_job is used elsewhere.

For the status bar I add a permanent label at the right end. The browser sends the folder position and count along with the file, and SetFolderPosition stores them. PositionPanelText combines them with the zoom. A position of 0 means unknown, and then the count part should probably be left out. ShowPositionAndZoom refreshes the label after an open and after zooming.

Tests should pin down these cases: opening another image while a refresh decode is running discards the refresh. A failed refresh keeps the old image and view. Completing a reduced view keeps zoom and pan unchanged. The panel reads exactly "3/120   25 %".